When an audit folder has been copied and a source's claim is gone, the lookup still hands that source any file whose first record hashes the same as the source's first merged record. Such a match proves nothing: a file under another name that happens to begin with the same bytes is not a copy. This can misattribute files. Sources should be found only by identity, by listed name, or by what their run moved out of them.

At the end of findSourcesByContent, when `copied` is set, the code builds a multimap keyed by each unfound source's firstHash. It covers sources with copies, whose claim does not stand, and with records > 0. It then opens each untaken file of at least kAuditLengthBytes while unfound sources remain, reads its first frame with FrameWalk, and tries the sources with a matching hash until one takes the file. That is a guess from bytes alone. Any file that starts with the same record can win, including a further name of a consolidated file that holds the same records. I want to drop this whole fallback and return `found` right after the moved-tail pass. I also want the header comment to say that in a copied folder the identity step finds nothing, because every identity is new, and that bytes alike are no evidence.

Callers must stop offering further names of consolidated files as candidates. That means readClaims filters by device and inode against the consolidated entries, and auditFilesOf does the same. A test should copy a folder whose claim is gone, place a file that begins with a source's first record under an unrelated name, and check that the source stays unfound.